When the counter site moves, for example from HTTP to HTTPS, it answers the old address with a 301, 302 or 303 redirect. Our form post then arrives at the new address as a bare GET with no fields, so the action is lost without anyone noticing. A post has to reach the final address as the same post, with its method, HTTP/1.0 version and fields intact. HTTPS also has to be testable on loopback, and a deployment should be able to name the only certificate authorities it trusts instead of the system's. The event pump should also keep latency under 20 ms when the machine wakes it late.

Today the post path sets CURLOPT_MIMEPOST, forces HTTP/1.0 and a fresh connection, and leaves the redirect policy at libcurl's default. That default turns a POST into a GET after a 301, 302 or 303. Only 307 and 308 keep the method. So a site that moved sends us to the new URL, and there we send a GET with no form. I will set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL on the post handle only. Forcing the method name with a custom request would also stick on a GET. Switching redirect following off and re-posting by hand would duplicate the hop counting that the redirect limit already handles.

To test the HTTPS case I need trust that a test controls. HttpLimits gains a trusted-certificates file. When that field is set, the handle points CURLOPT_CAINFO at it and clears CURLOPT_CAPATH, so the system folder does not also supply authorities. When it is empty, nothing changes and peer and host verification stay on as they are now. Separately, the pump interval drops from 10 ms to 5 ms. At 10 ms, a pump that runs late on a busy machine can still leave an event waiting 20 ms.

Tests should be parameterised over 301, 302, 303, 307 and 308, with two hops each. Every recorded request must be a POST over HTTP/1.0 carrying the same fields, including an empty one. The final path must be the plain actions page. A TLS test should redirect a post from plain HTTP to a loopback server whose certificate comes from the trusted test authority, and the post should arrive whole. A certificate from a different authority must end as a transport failure.